A guide file can nest items very deeply. Walking the model for the tree view recurses once per level, so a very deep tree can exhaust the stack. The walk should visit every index, collapsed branches included, and each index before its children, at any depth without recursing.

Today forEachIndex recurses. For each row under a parent it visits the index and then calls itself on that index, so the call depth equals the tree depth. The rest of the project is moving to loops. The item destructor, setItemLayout, writeItem and the comment collector all walk items with an explicit stack or a walk helper, because a loaded tree may be nested far deeper than the call stack can hold. This model walk is built on QModelIndex rather than tstarter, so I'll give it its own explicit stack instead of reusing the item walker.

To keep the visit order the same (depth-first, parent before children, siblings in row order), I push each parent's children in reverse row order and pop from the back. The root's children are pushed first. A test should check that the order matches the old pre-order on a small tree. It should also check that a tree nested to the depth limit is walked in full without crashing.